show_capture, the tool that writes PNG frames of the show at chosen song times, only works with a display. It opens a hidden GL window, so on a headless machine it has to run under xvfb-run, and without one it fails with "cannot open a GL window". It should draw without any display and give the same frames as before. Its command-line handling should also match the other tools. That means --help, and messages that name the exact problem, such as a bad --at value, a missing value or an unknown option, instead of a bare usage dump.

Today main calls open_offline_window and draws into that window's back buffer. read_frame reads the back buffer with glReadPixels as tightly packed RGB, with GL_PACK_ALIGNMENT set to 1, then memcpy's the rows into top-down order. Each frame ends with platform.swap_buffers(device_context). All of this assumes a window system, and the header comment even says to run it under xvfb-run. The scene test and bench_scenes have the same dependency. In the same change they move to an offscreen context built on Mesa's EGL. show_capture should use that shared context too, rather than keep a private path.

The offscreen context exposes open_offscreen_context(width, height, failure), read_offscreen_frame, finish_offscreen_frame and close_offscreen_context. read_offscreen_frame fills a buffer at four bytes per pixel. So read_frame has to size the bottom-up buffer at four bytes a pixel and copy R, G and B from each pixel while it flips the rows. A memcpy per row no longer works because the strides differ. The PNG writer still gets tightly packed top-down RGB, so the half-size and palette paths stay untouched. finish_offscreen_frame replaces the buffer swap in the loop, so frame k still sees the clock after k steps. On a failed open I print the failure text the context returns instead of guessing "is a display set?". After run_show I close the context before returning its status, so main keeps the status in a local. The includes for platform.h and window.h, along with GL/gl.h, cerrno, cstdlib and cstring, are no longer needed.

For the options, xm_render already moves onto a shared command-line helper with a Usage struct, asks_for_help, print_usage, option_value, whole_number_option, seconds_option and fail_usage. The exit codes come from there too, so I drop the local exit_usage and exit_failure constants. parse_options now returns Options and never returns false, because the helpers exit on their own. A missing --at or --out gets its own message. Unknown arguments go to fail_usage with "unknown option". parse_seconds goes away. Its 4000000-second cap and its non-negative check now fall to seconds_option with zero allowed, so I need to check that this helper actually allows zero and guards its range sensibly. Any --at value over about 4294967 seconds would overflow the uint32_t millisecond cast. --step-ms keeps its range of 1 to 60000 through whole_number_option. --help gets a line in the usage text.

I prefer this to keeping the old glReadPixels of GL_RGB against an EGL default framebuffer. The offscreen context decides what it binds and reads, and it is simpler if all readback goes through its single read call.

There are edge cases. An empty item in the --at list, such as a trailing comma, has to fail inside seconds_option the way the empty-text check failed before. Sorting and removing repeats stays as it was. run_show's return now uses exit_done, which should match the old value of 0, but that needs a look in the helper header.

For testing, a run with no DISPLAY set should produce frames. Capturing the same times twice should give identical PNGs, and they should match frames captured under xvfb before the change, at least for the software renderer. On the command line, --help should print usage and exit cleanly. A bad or negative --at, a --step-ms of 0 or 60001, and a missing --out should each exit with the usage status and their own message.